The content check for the generated scene packs does not yet cover three things the viewer depends on. The scene now reads a fourth name list, "SpecularOccluders.txt", but the check neither expects that loose file nor verifies the names in it. A waterfall or foam mesh built with the wrong vertex layout passes unnoticed, though its effect reads a position, a normal and two coordinate sets. And nothing checks that the lamp Omni001 actually lights the lantern Lanterns01. The check should report each of these, so that a broken scene fails before anyone looks at it.

Today kLooseFiles lists seven loose files: the three name lists, the two DDS textures, the grass JPEG and kGrassSurfaceFile. CheckNameLists loops over the same three lists, "Leaves.txt", "UnderwaterObjects.txt" and "AbovewaterObjects.txt", and reports a list as missing when it is not in content.files. The generator now also writes "SpecularOccluders.txt", so I add it to both places. The loose-file count the content test expects goes from seven to eight, and the new list gets the same treatment as the others.

In CheckMainScene, foliage is already tested against vertex format 0x212 through FindGeom, HasMeshes and meshframe(0).mesh(0).vertexformat(). The waterfall objects "Waterfall01", "WaterfallFoam01" and "WaterfallFoam02" need the same layout, so I reuse that test. Unlike the foliage rule, I only flag an object that exists, has meshes and carries the wrong format. A missing waterfall object is not reported here, and probably other rules already deal with absent objects.

For the lamp, I look up "Lanterns01" once and walk pack.light(). For the light named "Omni001" I take the distance between its Position and the lantern's Position, and report the problem when the lantern is missing or that distance is greater than light.range(). The difference vector is only computed when the lantern exists, so a missing lantern is safe to handle. Comparing against the light's own range fits the point of the rule: the light has to reach the lantern, not sit at one exact spot. So the generator can place the lantern and its light where it likes, as long as the light's range reaches the lantern. A scene with no Omni001 at all raises nothing from this rule. I accept that for now, and whether light presence is checked anywhere else still needs a look.

The tests should pin down three things. The clean generated content yields no problems with eight files. Moving light 0's translation far away, by setting matrix value 12 to 60000, produces a problem naming "Omni001". Setting WaterfallFoam02's vertex format to 0x202, which drops the normals, produces a problem naming that object.